The settings save and the legacy-database note now have to report when a profile write fails and put the file back from its copy. Our test fakes cannot show that. The in-memory profile store always accepts a write and never touches a disk, so no test can make a write fail or check what is left on disk afterwards. I need fakes that can refuse writes, give a system-style reason, and keep INI files as real files that are rewritten the way the Windows profile functions do it. Then the copy, restore and commit paths can be tested end to end.

Today `MemoryProfileStore::WriteString` stores the value in `values`, appends a "file/section/key=value" line to `writes`, and returns true every time. The production side now cares about a false return. `WriteSettings` stops at the first failed entry, `NoteLegacyDatabaseUse` returns a `WriteFailure` built from `LastErrorText()` and restores the committed copy, and `RestoreCommittedCopy` compares the file's text with the copy. None of that can be reached with a store that cannot fail and has no file behind it. For the plain fake, the simplest knob is a set of `unwritable` file names whose writes return false before anything is stored, with `failure` as the reason `LastErrorText` reports.

For the disk-backed case I derive `FileProfileStore` from the memory store and reuse its lookups. Every get, and every write that gets past the `failAt` check, first reloads the file through `ReadWholeFile`. That way the fake sees whatever `RestoreCommittedCopy` or `KeepCommittedCopy` did to the file behind its back. Loading drops that file's cached entries and parses `[section]` lines and key=value lines, splitting at the first '='. It also strips a trailing '\r', because the fake writes CRLF. A write serialises every entry of that file from the ordered map, so sections and keys come out sorted. It writes the text with "wb" and never commits, which mirrors the real profile functions and makes the later `Commit` in `DropCommittedCopy` meaningful.

The `failAt` counter is checked after `++attempts`, so it counts from 1 and 0 never fires. It fails before the file is read or touched, which is the case the restore logic must handle: an untouched file that only needs committing. Tests should pin that a failure at write N leaves the file as it was and keeps no stale copy. They should also check that a successful run ends with the copy removed.